The monitor test fixture can only make transfers that it sends at once, and it records them with the bytes it fetches from the node. The on-screen monitor tests also need transfers whose broadcast never arrived, or that are valid only from a later height. The fixture should sign such transfers, submit them only when asked, and record them with their own raw bytes.

Right now MonitorFixture::send signs and submits in one step and gives back only the hash and the fee reserve. record always fills rawTx from rawOf(hash). A transfer the node never saw has nothing that rawOf can return, so I can't record it the way the send screen would. The signing helper has to give back the raw bytes as well.

I'm adding a sign method next to send, not reworking send, so the callers that already use send keep working. It runs a separate devnet_sign.py script with the seed, amount, validAfter and a submit flag, and reads the hash and hex-encoded raw bytes from its JSON answer. On failure it returns an empty hash, as send does. record gets a trailing raw argument that defaults to empty. When raw is empty it still uses rawOf, so existing calls behave the same. The new script still needs to be written. The tests should show that a recorded but unsubmitted transfer keeps the bytes it was signed with.